When the desktop's screen reader stops, the pages' accessibility tree is switched off. When it starts again, the tree is switched back on, but the screen reader does not get a current tree. Users who restart their screen reader then lose the pages until the application restarts. The tree should stay on for the whole run. The log should say what a change in the desktop's state means for the running application.

Today PageAccessibility::follow does nothing when the desktop's state already matches QAccessible::isActive(). If assistive technology appears before Qt's bridge has reached the desktop, it logs that the windows reach it from the next start and returns. Otherwise it logs "back: accessibility on" or "ended: accessibility off" and calls QAccessible::setActive. The off-then-on path is the problem: the engine's way back on does not bring a current tree back to the screen reader. Saving the tree's cost while nobody listens is not worth breaking it for the next listener.

So follow stops calling setActive and only logs. An end is logged as ended. A return after mReachedDesktop says the windows and pages are still reachable. A start before that keeps the next-start message. I drop the isActive comparison, since nothing toggles Qt's state anymore. The header comment needs rewriting to describe this, and I expose mReachedDesktop as ReachedDesktop() so tests can tell a start-time connection from a later one. A test should pin down that an end leaves QAccessible::isActive() true.